The scroll view's hook for "the frame is on screen with its final size" still uses the old "settled" vocabulary. The frame's placement queries now live behind a placement object that talks of being "framed". The view and its subclasses should follow that API and name this moment plainly, so readers can tell when a deferred fit and re-centring happen.

Today CScrollView::ResizeParentToFit asks the frame directly for AvailableArea, FrameMargins and IsSettled. When the frame is not yet settled, it sets m_bRefitPending and calls HookFrameSettled. That function registers a WhenSettled callback once, guarded by m_bSettleHooked. The callback refits if the frame is in normal state, clears the pending flag, then calls the virtual OnFrameSettled. The frame's placement calls now go through Placement(), with IsFramed and WhenFramed, so the header has to change along with the source. I rename the virtual to OnFrameOnScreen, the helper to WatchFrameOnScreen and the guard to m_bWatchingFrame, so the names match the new vocabulary instead of keeping a stale "settle" word.

The override in CCoilixView must follow, or it fails to compile, since it is marked override. It re-centres the board when play has not begun. A test should pin down a few behaviours. A fit requested before show is redone once after the frame is framed, and only if the frame is in normal state. The callback is registered once even though both showEvent and a fit can request it. The subclass re-centres then.